The field-input tests for the calculator dialogs keep their own hand-written list of calculators: four entries, each pairing a name, a calculator and a dialog procedure. A calculator added to the program is not tested until someone remembers to add it here. The full-width input cases also pick calculators by their position in that list, so reordering it silently points a case at the wrong dialog. These tests should cover every calculator the program registers, name each test case by the calculator's register id (such as "right_triangle"), and refer to calculators directly rather than by position.

Right now the file defines a local struct, Calculator, holding a display name, a pointer to the mirabo::Calculator and a DLGPROC. It fills a local kCalculators array with four entries: CoordinateRotation, RightTriangle, ObliqueTriangle and OhmsLaw. FieldInputTest is instantiated over that array. PrintTo and NameOf both use the hand-written name. Each test reaches the calculator through c.calculator and opens the dialog with c.procedure. FullWidthInput points at entries as &kCalculators[1], [2], [0] and [3].

The real problem is the duplication. The project now has a register of calculators, mirabo::kCalculators, and each entry carries an id. Other test code is moving onto it too: the accelerator test builds its cases from that register and opens each dialog through the entry's menuCommand. A second, local table under the same name drifts from the register. It also makes an added calculator invisible to the length-limit, paste and input-context checks. The positional indexes in FullWidthInput are an accident waiting to happen, since they only stay right as long as the local order does.

So I'll make the parameter type a plain pointer, const mirabo::Calculator*, and instantiate over mirabo::kCalculators directly. NameOf returns the entry's id. The dialog procedure is the one thing the local struct supplied that the calculator itself does not. I'll get it from the calculator with CalculatorDialogProcedure(c), so no per-calculator table of procedures survives in this file. I could keep a small map from calculator to procedure here instead, but that is the same drift in a smaller form, so I'd rather not. Inside each test I dereference GetParam() once into a const mirabo::Calculator& and use c.templateId, c.fields and mirabo::FirstFieldId(c) as before. The bodies and their checks stay the same.

In FullWidthInput, the Typed struct's calculator member becomes a const mirabo::Calculator*. Each case names its calculator outright, for example &mirabo::kRightTriangle or &mirabo::kOhmsLaw. The expected outputs and messages there are tied to a specific calculator, so iterating the register would be wrong for that test. Naming the objects is what removes the fragility.

Edge cases. Test names change from CamelCase to ids like right_triangle, so anything filtering by the old names needs a look. Ids must be unique and made only of characters that gtest accepts in parameter names, or instantiation fails. I'm dropping PrintTo, so a failing case's parameter will print as a pointer value. The id in the test name still identifies it, but that is less readable. If kCalculators ever holds an entry with no input fields, the typing test loops over nothing and passes vacuously. The paste and focus tests depend on FirstFieldId, which probably assumes an input field exists, so that still needs a look. A new calculator also needs a working dialog procedure behind CalculatorDialogProcedure, or these tests are the first to catch it.

What the tests should pin down stays as before, now for every registered calculator. Typing stops at 99 characters in every input field. A paste is cut to what fits. The first field has focus with Latin-preferring hints when the dialog opens. Input contexts are released when the dialog closes. The full-width cases keep their expected values, now bound to named calculators rather than indexes.